When the runner starts an external program, that program is supposed to inherit none of our open files except stdin, stdout and stderr. Today this holds only when the kernel accepts close_range with its close-on-exec flag. Kernels older than 5.11 lack that flag, and container seccomp profiles may refuse the call. In those cases the call fails silently, and the program inherits whatever descriptors we hold, including ones a library opened without close-on-exec. The program should get only the three standard descriptors on every kernel and in every sandbox. The error pipe must still report a failed exec.

In the child, execProgram resets SIGPIPE to its default and then makes a single syscall(SYS_close_range, 3, ~0U, CLOSE_RANGE_CLOEXEC) before clearing the signal mask and exec'ing. Nothing checks the return value. When the flag is unknown on an older kernel, or a seccomp filter rejects the call, every descriptor from 3 upward stays open across exec. The program then inherits our files, which is exactly what the existing comment says must not happen.

I want a fallback chain. close_range stays first because it is one call. If it fails, I read /proc/self/fd with raw getdents64 on a directory descriptor opened O_CLOEXEC. I avoid opendir because this code runs between fork and exec, and allocating there is risky. For each entry name I parse the digits by hand and mark the descriptor with fcntl FD_CLOEXEC when it is above 2. The directory's own descriptor gets marked along the way, which is harmless, and I close it afterwards anyway. I cap parsing at 1<<24 so a strange name cannot overflow. Entries like "." and ".." fail the digit check. The function reports failure if open fails or getdents64 returns an error, and success only when it reaches the end of the directory cleanly. If /proc is unavailable as well, I walk descriptor numbers from 3 up to RLIMIT_NOFILE, capped at 65536. A container can set that limit in the millions, and the parent waits on the exec, so an uncapped walk could stall it. This program never holds that many files.

I mark descriptors rather than closing them, on every path. The error pipe has to survive until exec so a failing exec can still write errno through it; close-on-exec drops it exactly when exec succeeds. Closing descriptors by hand would also risk closing one we still need.

For tests, the existing check that the started program sees only 0, 1 and 2 (with a leaky descriptor deliberately opened without close-on-exec) becomes parameterised. The second variant runs startDetached on a helper thread that first installs a seccomp filter making close_range return ENOSYS. The filter is thread-local and inherited by the child, so it forces the fallback without affecting other tests. Where installing the filter isn't allowed, or the architecture has no filter written for it, the test skips instead of failing.